The main window's export command does nothing useful for this program. Its filter panel lets an office narrow the document list, but there is no way to save the documents that pass those filters as a registry book workbook. The FRDO menu item also has nothing behind it, so the federal FRDO upload table cannot be produced from the window. Offices need both workbooks for reporting and uploads. Each should cover exactly the documents the current filters let through, and cancelling the save dialog should write nothing.

Right now `MainWindow` wires the filter dock to `DocumentsTable`, ties `actionFilter` to the dock's visibility, and saves settings and column widths. Nothing in the window answers the export action. It also does not fill in the two hooks the base `MzMainWindow` declares, `exportData` and `initFrdoExport`. The header will mark both as overrides. `actionFrdo` is not connected to anything either. Probably the base's `_on_actionFrdo_triggered` is not picked up automatically here, so I will connect it explicitly in the constructor.

For the book, `exportData` first calls `warnAboutFilters(ExportKind::Book)` so the user knows a filtered view gives a partial workbook. Then it asks for a path through `askWorkbookName`, using `XlsxExport::proposedFileName` with the last directory and today's date. An empty path means the user cancelled, and the method returns without writing. I copy `_filters->filterList()` into a local before calling `writeWorkbook`. The lambda then captures a fixed snapshot and passes it to `RegistryBook::write` together with the error and progress arguments. I keep the work in `exportTo_(int)` and leave the mode unused, because the header states the mode does not change the workbook. For FRDO, `initFrdoExport` only registers `FrdoExport::spec()` under the name "FRDO" and relies on the base machinery for the rest.

Large exports call `InputHelpers::dateFromText` on many empty cells. It should return an invalid date at once instead of trying the format parses. The seed generator should fill complete FRDO rows, with an occasional duplicate, so exports run against realistic width. Tests should pin down four things: a filtered export contains only the matching documents, cancelling writes no file, the FRDO action produces the FRDO table, and an empty date string gives an invalid `QDate`.